In the hybrid filter, the subbands above the last non-zero line are flushed one subband at a time. Each call outputs that subband's stored overlap and clears it. This scalar path is slow next to the long-block IMDCT, which already handles eight subbands per pass. The flush should cover a whole run of subbands at once and give the same output, frequency inversion included. The tests should check that runs starting on odd subbands and runs reaching subband 32 still match a transform of zero lines.

Right now `hybrid_filter_and_synthesize` loops from `transformed` up to 32 and calls `flush_overlap_subband` once per subband. That call writes `layer3.overlap` into `pcm_output.subband_samples`, applies frequency inversion on odd subbands, and zeroes the overlap. The overlap is stored line-major, `overlap[channel][i][sb]`, while the output is subband-major. So a range version can load eight subbands as lanes and flip the odd samples with a per-lane sign vector that depends on the parity of `first`. It can then write back with a lane-to-row transpose, the same way the IMDCT lanes are stored. This is why I'm replacing the per-subband function with `flush_overlap_subbands(first, end, channel)` and not just calling the old one in a loop. The header comment and the single caller both change to match.

The edge cases are a run shorter than eight lanes, which needs a partial tail, and a `first` that is odd, which shifts the sign pattern. A run that ends exactly at 32 also matters. The existing test covers only single subbands 4 and 5. I'm widening it to the pairs {4,5}, {5,6} and {13,32}: a single even subband, a single odd one, and an odd start running to the top with a partial group. Each overlap value varies by subband as well as by line, so a mixed-up lane shows as a mismatch. The test still compares exactly against `imdct_subbands` on the same input, and it checks that every overlap entry in the run is cleared.